Posting a purchase, supplier payment or local document still depends on shared "current document" variables (transaction type, module, title) that any open window can overwrite. A payment posted while another window is active can book its cash-book row, ledger comments or stock lines under the wrong type, module or title. Each posting should run only under its own document's module, type and title, including a header posted inside another posting's transaction. New purchase and local headers should receive the same defaults as before. The payment's cash-book row should be written exactly as it is now.

The purchase handlers read the window-wide globals at every decision. taPurchasesNewRecord stamps TRANSTYPE from gTransType and queues the pending cash-book row when gTransType is a payment. taPurchasesBeforePost and taPurchasesAfterPost use gModule to decide on the serial check and on BookPurchaseLines. postPurchaseLedger passes gTransTitle into every PostLedgerLine and returns early unless gModule is inventory. writePaymentCashbook copies gTransType and gTransTitle into the cash-book row. Until now PostDocument protected these reads by wrapping the post in a PostingScope built from DocumentContext. That scope overwrote the shared variables for the duration and restored the window's values afterwards. The handlers stayed correct only while that scope was active and nothing else wrote the variables.

PostDocument and DeleteDocument are taking an explicit posting document, held by a PostingRun. For a top-level post, PostDocument gives the run its module from the header's table and its type from the header's own TRANSTYPE, when that is not blank. A nested post uses the document its caller gives, because it runs inside the caller's transaction. I want the handlers to ask Posting() for transType, module and title instead of reading gTransType, gModule and gTransTitle. That way the values belong to the document being written, not to whichever window touched the globals last. Swapping and restoring globals around the post would keep the same fragility, and it would still break when a nested post needs a different document than the window's.

Two handlers also run outside any posting: taPurchasesNewRecord and taPurchasesAfterScroll. Posting() presumably falls back to the window's own document when no run is active. I need to confirm that in PostingRun before relying on it. Otherwise a new payment would never get its cash-book row, and gPaymentNo would stop following the scrolled row.

The header defaults are nearly identical in taPurchasesNewRecord and taLocalNewRecord. Both set VSP, local currency, department "0000", the line number, today's TRANSDATE and DUEDATE, zeroed amounts, TRANSST not-paid, TRANSTYPE and gCurrencyCode. I'll move them into one putHeaderDefaults(table, ds). Each handler keeps only what is its own: AMOUNTPAID, VOID, PAYTYPE, SHIFTNO, till and cashier for purchases, PRINT_FLAG for local. The purchase handler also sets TRANSTIME, and the local handler looks up TCURR_RATE from taCurrency. The shared helper has to handle both per table. I must check that purchases still get TRANSTIME, and I must decide deliberately whether they also get the rate lookup they never had.

writePaymentCashbook already uses receiptBank(), which suggests the receipt side has a near twin. I'll replace it with a shared writeSettlementCashbook(ds, true) and drop the purchase-only copy. The shared writer must keep the current rules. It updates the pending row when one is in Insert and writes a new one otherwise. It runs under m_documentCashbookRow so the cash-book events neither number nor book it again. It takes the bank's currency when the bank is found. It sets TRANSST to Paid, REF_NO to gLedgerRefNo and the numbered comment, now from Posting().title. The local after-post comment and walkHeaderLines also move to Posting(), since walkHeaderLines now receives the type explicitly.

Tests should post a purchase payment while the globals hold another window's type and module. The cash-book row should then carry the payment's type and title, and the ledger comments its title. Goods in module IN should still book lines and check serials, while goods elsewhere should only hit creditors. A new purchase header and a new local header should get the same field values as before, including TRANSTIME on purchases and TCURR_RATE on local. A header posted inside an open transaction should take the caller's document, and a failed post should still return the typed values.